Loading stored records is slower than it needs to be. Every stored item string is parsed into a full owned JSON tree, and only then is it converted into a record such as a dish, sale, table or purchase. We want records read straight from the parsed text without building that intermediate tree. The results must stay exactly the same, including the unknown fields that are kept in their original order.

Today `Plato::fromJson` and `LineaReceta::fromJson` take a `Json`. The item parser runs `parseJson` on each string, checks `is_object()`, and passes the tree to `T::fromJson`. For large lists this builds and throws away a complete DOM for every record. I want to accept a read-only node view (`JsonNode` from `model/json_view.h`) and still keep the `Json` entry point for other callers. Copying the field-reading bodies would let the two paths drift apart. Instead I'll move each body into an anonymous-namespace template (`readPlato`, `readLineaReceta`) and have both overloads forward to it. This only works if `strField`, `numField`, `intField`, `extraFields` and `readRecords` work for both argument types, so that still needs a look. Sale and purchase code also calls `j.find`/`j.contains` directly, and those calls need type-neutral helpers such as `hasField` and `optNumField`.

The nested "recipe" array has to come through `readRecords<LineaReceta>` using the node overload. Tests should parse the same item with both paths and compare the results: ids, prices, recipe lines, `extra` contents and their order. Tests should also check that a non-object item still clears the `good` flag.